A region in the pattern tree cannot yet exchange images with the outside world. The desktop program lets a user bring a drawing (BMP, PNG, GIF or JPEG) into a region and map its colours onto the palette. It also lets the region be written out as a BMP or PNG picture. Here, the tree's Import and Export buttons for a region do nothing useful. Users need both directions. Import should remember the file chosen and let them confirm or cancel the colour mapping. Export should ask state patterns which view to write and report failures as errors.

The region controller in the pattern tree already handles Delete by recording an undo step, removing the region from its picture and marking the pattern changed. It has no working Import or Export. The view interface it talks to now gains three hooks: one that runs the bitmap import window modally on the file named by the region's BitmapFileName, one that asks the "Export Mode" question, and one that saves a bitmap with its kind taken from the extension. That suggests the controller should stay thin. It runs the file dialog, then hands the real work to the view. I won't build the mapping window or call image writers from here.

For Import I use the shared open dialog. I seed it with the region's current BitmapFileName and put a BMP filter first, then an all-image filter covering upper- and lower-case BMP, PNG, GIF, JPG and JPEG, then all files. The file must exist. On confirm, I store the chosen name in the region before calling RunBitmapImport, because the view reads the path from there. The cancel test expects the file name to be kept even when the user later answers Cancel in the window. The mapping itself, and whether changes are applied, belong to the window.

For Export, only state patterns (PatternMode is pmStates) get the machine-or-design question. Otherwise machine stays true, which matches the hook's default. The save dialog offers BMP and PNG, prompts on overwrite, needs the path to exist and starts from the old name with its extension stripped. Building the image through ExportBitmap and writing it can fail. I wrap both in a try block under a wait cursor and show any std::exception message through ShowError rather than letting it escape the button handler. That needs the BitmapMapping header. I also add a RepaintNode helper on the design controller so the tree node can be redrawn after an import changes what it shows.

A test should drive the real buttons. It should check that Cancel leaves the saved pattern bytes unchanged while still recording the file name, that an apply changes the region, and that exporting writes a readable file.